In the English calculation report, the row for the maximum reference dimension over the shaft's teeth is labelled "dimension over balls max.Ref.". The shaft is measured over pins, not balls, so the label misleads readers. It should read "measurement over pins max.Ref.", and the test should check for that wording.

The report test looks up a row by its English label, "dimension over balls max.Ref.", and expects "MRemax" at column 35, width 6. The comment above it says this is pins over the shaft's teeth, but the label says balls, so the English wording is wrong. I am correcting the label to "measurement over pins max.Ref." in the code that builds the report, and the test lookup has to use the new text. Otherwise Row would probably return an empty string and the At check would fail. I am not changing the symbol column: "MRemax" stays at the same position.

The companion row "dimension between balls max." for the hub, with "MRimax", keeps its label here. Whether the hub wording also needs correcting needs a separate look, and I am not changing it in this step. The test pins down the new label text and checks that the symbol still sits where it did. I also need to check for other uses of the old string, such as translation tables or other report tests.